The pitch shifter's window phase loop and the oscillator's phase loop have their own vector paths. These are a hand-written AVX2 form picked at load time and, in the oscillator, an SSE2 fallback with x86 intrinsics. They do not run vectorised on Arm and are kept apart from the shared vector layer. I want these loops to run on whatever vector target the CPU has, x86 or Arm, and to stay bit-exact with the per-sample steps.

Today Lfo::phasesOf calls PhaseRampsAvx2::oscillatorPhases when useAvx2 is set. It then runs a four-lane SSE2 loop built on FractionLanes::fractionalPart, guarded by n < 2^24, and finishes with a scalar tail. So the same ramp lives in two or three hand-kept forms, and off x86 there is none at all. The vector layer already writes operations once on Highway and dispatches per target. The cleaner path is to declare windowPhases and oscillatorPhases in the layer's internal header and implement them there, rather than adding a NEON copy next to the AVX2 one. Both take the same arguments as the AVX2 versions. Each does whole vectors, returns the count done and, when the last whole vector ends at sample n - 1, sets `last` to the unfolded phase of that final sample.

Lane counts now vary by target. Callers must take whatever count comes back and finish the rest per sample, and the header comment should say the result is n rounded down to a multiple of the lanes. Both functions return 0 once the sample index (n plus `first` for the windows) could reach 2^24, so that case falls to the scalar loop. The existing test should run per target: done within one vector of n, oscillator and window counts equal, and every output and `last` bit-identical to the scalar formulas. The shifter's own call site still needs switching too.